The appointment filer does too much right now. Besides deciding where an appointment's file belongs on disk, it also opens the editor, and it pauses and resumes the calling window's timer through a pair of callbacks that every caller has to wire up. Because of this, anything that only wants to save an appointment also gets tangled up in editor and timer concerns, and the filing tests have to fake a timer just to write a file. What's wanted is to split this up. Saving should be plain saving. Editing from a window should be its own concern: it pauses that window's heartbeat, shows the editor, and files the result on OK.

Today AppointmentFiling carries an editor callback, set with setEditor, and a timer hook pair, set with setTimerHook. Its EditMe turns the global timer off, optionally shows the editor, writes the file, and puts the timer back as it was. Every host fakes that timer as a bool getter and setter. The filing tests record a list of timer states just to check the file name. Day columns work the same way: the ClassDay host exposes GlobalTimerEnabled and setGlobalTimerEnabled. The root cause is that two jobs share one class. The first is placing a file by date and recurrence. The second is running a modal edit session from a window.

I'm moving the second job into its own AppointmentEditing class. It holds a reference to the filing, the editor callback and the hand-over struct. Its EditMe takes the calling window's QTimer as a heartbeat argument instead of going through stored hooks. I considered leaving setTimerHook on the filer and simply adding a wrapper. I dropped that because the filer would still know about timers, and each window would still have to register itself globally. Passing the timer per call lets whichever window opens the editor pause its own heartbeat. The heartbeat is optional, and a null one should just skip pausing. Filing itself becomes File(appointment), which returns the saved result. Cancel must write nothing and must leave the timer as it was, and the old filing test for that scenario has to move to the new editing tests.

In this main-window test file the fixture now builds an AppointmentEditing on top of the filing, and it installs the fake editor on editing rather than on filing. Every place that constructs form_main, including the first-start test and the month-interval test, passes editing, so form_main's constructor probably now takes an AppointmentEditing. The menu test for a new appointment also sets its editor on editing. The application's main constructs editing with form_edit::editorFor(settings). The ClassDay host's heartbeat becomes a real QTimer, and ClassDay takes editing.

The tests should pin down a few things. The editor shown from the main window still gets the appointment starting at the full hour on today's date. The first-start flow still shows the language window once. In the day-column tests, the host's timer is inactive while the editor runs and active again afterwards, and a press on an empty day leaves it running.